The program is now expected to warn when a settings file that holds a password can be read by others. The example's settings file holds one, yet these tests still expect nothing on standard error. Nothing in the test file says why they stay quiet, so a reader may take the empty error output for an oversight. Explain why these runs have nothing to warn of. Also bring two over-long lines in the file back within the line-length limit without changing what they run.

The test ExportsWithoutAThreadOfItsOwn builds one shell line. It drops the command entries from config.xml, copies "$TERVOSETUP" to ./copy and turns off leak detection in ASAN_OPTIONS. When running as root it chowns the folder to 65534 and drops to that user through setpriv. Finally it runs the copy under prlimit --nproc=1 with /export. It expects exit 0, empty standard error and "listen 8080;" on the output. The comment above it already explains the copy, the uid switch and the leak checker, but it says nothing about the password in the example's settings file. Once the program warns about such files when others can read them, an empty expected stderr needs a reason written down.

I want to add a short note that the runs leave the settings file to its owner alone, which is why they have nothing to warn of. Where that mode gets set is probably the shared setup that prepares the example. I still need to look there and confirm that it restricts the file before each run, including after the chown here, which changes only the owner and group. I will keep the expectations as they are rather than loosen stderr. The empty string is exactly what should catch a stray warning.

I am also rewrapping two long lines. The Row call in this test moves to a hanging indent. The /set string in ValuesForOneRunReachTheOutputsOnly is split into two adjacent literals. The space after db2 stays at the end of the first piece, so the joined command is byte-for-byte the same as before. I need to check that, because a dropped blank would merge two arguments and break the test without any clear sign.